A truncated or corrupt picture given to crop or resize can't be told apart from one that simply isn't decodable, and there's no way to salvage the readable part. Damaged files should fail with a line saying how they are damaged, and users should be able to opt in with --allow-damaged to use what could be read.

The loader now reports damage: `LoadPicture` and `LoadPictureRegion` take a `platform::Damage` that defaults to `Refuse`, so a damaged file raises 481 with the damage description unless the caller passes `Accept`. The crop and resize requests built here carry nothing about this, so they would always refuse. I'm adding a `damage` field to both `CropRequest` and `ResizeRequest`, defaulting to `Refuse`, and a shared static `ParseDamage` helper that maps the `--allow-damaged` flag to `Accept`. A single helper keeps the two commands consistent. This header has to include the decoder header, where `platform::Damage` is probably declared.

The flag also goes into both option tables and the usage text, with a note that unread pixels come out black, or grey in a JPEG. The code that runs the requests still needs a look: it has to pass `damage` through to the loaders. A test should check that the field defaults to `Refuse` without the flag and is `Accept` with it, for both crop and resize.